Effect-size panels show their label markup as plain text, for example "H0 corr ρ_ab". The main window typesets the same kind of label with subscripts and Greek letters. Panel labels should be typeset the same way when the hosting window has label fonts. Fixed captions should be typeset too, so every label has one size. Without fonts, labels should keep showing plain text.

Today SetDlgItemLabel, SetDlgItemString and the number setters only put plain text into a control through SetControlText. SetDlgItemLabel turns the markup into a display string with ToDisplayLabel, so a QLabel never sees the markup. To typeset, a label needs the raw markup and a set of fonts. The fonts belong to the host window, not to the form, so I give CFormViewEx a protected virtual LabelFontsForControls that returns nullptr. CEffectSizePanel overrides it and returns fonts only when its host is a LabelFontSource. That keeps the base form independent of the main window.

Every setter that writes to a QLabel also calls a private TypesetLabel. SetDlgItemLabel passes the original markup; the other setters pass the control text. When there are no fonts but a label already holds math text, TypesetLabel clears it so no stale markup stays. Captions never set through a setter need a sweep, TypesetLabels, which OnInitialUpdate calls. The plain control text must stay as ToDisplayLabel makes it. The dependent-correlation test should expect the display text "ρab", not "ρ_ab".